When the settings file cannot be read, the program today only writes a one-off note to the debug output and quietly carries on with defaults, so the user never learns that their settings were ignored. The profile should keep the reason for a failed read so that start-up can show it in the status bar. It should clear that reason once a read works, and a missing file on a first start should count as nothing to tell.

CProfile already notices a failed read. When the path points through a regular file, the debug output gets "Settings not read (Not a directory): <path>; defaults used." once per path, and further reads return defaults without repeating it. Nothing keeps that text, though, so the start-up code that gathers notes for the status bar has nothing to take. The save side is different: a failed save already reaches the status bar as a note. I want the profile to hold the last read failure and expose it through ReadFailure(). The other option is to route a callback out of the read path, but keeping the state is simpler. Start-up can then ask for it and add it ahead of the "not saved" note. The settings-not-saved test will then expect both notes in order, read failure first.

The edge cases are these. A missing file on a first start is normal, so ReadFailure() stays empty. Repeated reads of the same bad path keep the message while the debug output still gets it only once. Switching back to a good path and reading successfully clears it. The test walks exactly that sequence. It starts with a fresh profile, then a path under a plain file where two reads return defaults, the text matches, and the debug output has one line. Last it returns to the real path with Port=7 and checks that the failure is empty again.